In ResidualWarp, the per-pair computation of the warped fraction branches three ways on whether both, neither, or only one lane of a Double2 takes a side. This happens twice, once for the near-start side and once for the below/above-half side. The branching is hard to read and verify. It should become a straightforward per-lane select that gives the same results.

At present, for each pair of bins, `t` is the fractional part of `x`. The code computes `v` by checking the Mask2 `t < edge_`. If both lanes are near the start, it uses `t * r_`. If neither lane is, it uses `1.0 - (1.0 - t) * r_`. Only in the mixed case does it fall back to a masked select. The same three-way pattern picks between `Below(t, v)` and `Above(t, v)` on `t < 0.5`. The comment says the aim is to compute each side only where a bin of the pair takes it. But the mixed case evaluates both sides anyway. Both arms of `v` are cheap arithmetic. `Below` and `Above` are probably pure functions of `t` and `v`, which I should confirm. So the extra branches mostly add code paths that can drift apart.

I'll replace each one with a single masked ternary, `t < edge_ ? ... : ...` and `t < 0.5 ? Below : Above`. The masked select already picks per lane, so the uniform cases give the same values as before. The cost is always evaluating both `Below` and `Above`. If either can produce NaN or trap on lanes it wouldn't otherwise see, for example `t` at 0.5 or `t` near `edge_`, that needs checking. The later `kept` mask and `p` stay as they are. A test should compare `w` and `kept` across pairs where both lanes, neither lane, or one lane falls on each side of `edge_` and of 0.5, including `t` exactly at `edge_` and at 0.5.